The test environment lets code show a message or ask for input while a database save is still in progress, and nobody notices. That leaves other users locked out while the box waits. Tests should fail whenever a message appears with a transaction open. The saved-statement expectations also need to follow whatever statement begins a save on the database in use, SQLite or PostgreSQL.

Right now the fixture's Entorno installs the test dialog recorder with DialogService::instalar and tears it down in the destructor. Nothing happens when a message is raised in the middle of a transaction. The dialog layer is gaining a hook, alMostrarEnTransaccion, which is called whenever MsgBox or InputBox runs while Transaccion::abiertas() is nonzero. In the fixture I register a callback that calls QTest::qFail with the offending text, so every test built on Entorno catches a message shown during a save, not just a dedicated test. The destructor clears the hook alongside the service, so no later test inherits a callback. A test that wants to gather the warnings, as the new connection test does, can install its own callback over this one.

Tests that compare recorded statements need to know how a save begins. That differs by dialect, and SQLite's "BEGIN TRANSACTION" is no longer the one expected. I add inicioGuardado(), which asks DialectoSql::paraDriver for QPSQL or QSQLITE (chosen with enServidor()) and returns inicioEscritura(). The expectation tests then use it and do not hardcode the statement that begins a save.